The mingw build with GCC 12 emits a false -Wrestrict warning. The trigger is a string literal concatenated with a temporary std::string, in the PatternFile test that checks why a file cannot be read. The build should be free of these warnings, without changing what the test checks.

In ReportsWhatKeepsAFileFromBeingRead, the table of Expected cases builds its paths inline. For the folder case and the missing-file case, each message is made as "'" + (folder / "folder.msi").string() + ..., or as "cannot open '" + (folder / "none.msi").string() + .... Each one prepends a literal to the temporary returned by path::string(). Mingw's GCC 12 gives a spurious -Wrestrict on that pattern. The code is correct, but the warning is noise, and it would break any build that treats warnings as errors.

I am naming the two paths as const strings, inner and missing, before the loop. Then both of those concatenations start from a literal plus a named lvalue, not a temporary. That also removes the repeated path expressions. I'm keeping the + concatenation, not rewriting it with append, because the test reads more clearly that way. The expected texts, kinds and errno values stay exactly the same, so the test checks the same behaviour as before. A similar rewrite elsewhere in the project uses append in QuotedFound, which suggests the warning shows up in library code as well. I should probably look for other literal-plus-temporary spots that this compiler flags.